When the stream delivers frames the device cannot display, such as a JPEG bigger than the transfer buffer or a raw gray frame whose length does not match sizeX × sizeY, the user gets no clear account of it. Either nothing explains the missing picture, or the same warning repeats for every bad frame and floods the console and log. Each cause should be reported once, with the actual sizes, on the console and in the device log. A frame that displays correctly should end that cause, so a later recurrence is reported again.

The receiving path takes multipart parts, JPEG or video/x-raw-gray, and turns them into images for the receiver. For a device configured as 13 × 7 raw frames, the transfer buffer holds 1115 bytes. Three kinds of frame can't be used as they arrive: a JPEG larger than that buffer, a raw gray frame shorter than sizeX × sizeY, and one longer than it. I want each reported clearly, and I want a stream that keeps sending the same bad frame not to bury the console and log in identical lines. How the current code handles these cases needs a close look: whether it warns, how often, and whether anything reaches the log file.

The rule I want is one report per cause. The first bad frame of a kind produces one warning with the "dev0: " prefix and one matching line in the log file. Further frames with the same fault stay quiet. A frame that displays properly clears the state, so if the fault comes back it is reported again. This is better than rate-limiting on a timer, because the report then tracks the actual condition, and a user who fixes and later breaks the sender sees the message again. Logging every frame is what I'm trying to avoid.

The messages should carry the numbers, so the user can see what to fix. For the buffer case: "frame of 2000 bytes is larger than the transfer buffer of 1115 bytes". For short raw frames, the text states the frame size and sizeX × sizeY with its product, and says shorter frames are not shown. For long ones, the same sizes followed by "the picture may be sheared". The suppression state and its reset probably live in the image-handling code next to the existing log-file writing. That code still needs a look to confirm the log and console share one path, as the existing unopenableLogReportedOnce test suggests.

Edge cases: the short raw frame is 90 bytes against 91, so the comparison has to be exact, with no tolerance. The long frame is 100 against 91. The oversize JPEG of 2000 bytes has to trip the buffer check, not be cut short silently. The reset has to come from a frame that really shows: the good frame in the test is a 13 × 7 gray frame, and the wait checks for a new, non-null image of width 13.

The test is data-driven over the three causes. It sets up a LoopbackPeer with sizeX 13, sizeY 7 and a log file dev0.log. Each round sends the bad part three times, waits until the log holds the report exactly `round` times, then sends a good frame and waits for it to appear. After two rounds the log must contain the report exactly twice. On the console, two ignoreMessage expectations match the escaped report anchored after "dev0: ". failOnWarning on "^dev0: (frame|raw)" catches any extra or stray report of these kinds. The test needs QRegularExpression included.

One detail of placement: the new slot definitions come after QTEST_GUILESS_MAIN. That compiles, because the class is already declared and main only instantiates it, but it is an odd place for them. The slots also have to be declared in the private slots section, with their _data companion, so moc picks them up.